The table-driven tests in this file end their case arrays with a trailing comma and put the closing brace on its own line. Other test files are moving to one style: no trailing comma, with the closing braces on the last entry. The movement-displacement table and the navigation-yaw table should match that style. The cases, their order and their expected values must stay exactly as they are. The aim is a consistent, formatter-stable layout across the suites, so that later edits to these tables show only real changes.

Right now `DisplacementPerStep` builds `const Case cases[]` with one entry per line. Each entry is indented one level, the last one ends with a comma, and `};` stands alone. `ShortestPathHeadings` ends the same way: its last entry is the walled grid, which spans two lines and ends in `32767},`, and `};` follows on its own line. The trailing comma is what keeps the layout in that shape. Its presence probably tells the formatter to treat the list as one element per line with the brace on its own line. So the style question comes down to that comma and not to the entries themselves.

I could keep trailing commas and reformat the other suites to match. But the other test tables being touched at the same time drop the comma and close with `}};` on the last entry, so I follow that direction. Once the comma is gone in `DisplacementPerStep`, the entries line up under the first one, just after the opening brace of `cases`. That looks different, but each row keeps the same buttons, yaw, dx and dy. In `ShortestPathHeadings` the only change is at the end: the closing brace of the last case and the brace of the array join as `32767}}`. The walled-grid entry still spans two lines.

The main risk is losing or merging an entry by accident while reflowing. The displacement table has 21 cases, from the plain forward-east step through the `dash` at `768 << 6`, and all 21 must still be there. That includes the diagonal `6178` rows, the `8192 + 63` row that checks that only the top ten yaw bits matter, and the 64-bit dash products like `92682` and `2 * 56823`. The comment above the table describes those cases and needs no edit. The loops that check `displacement(c.buttons, std::uint16_t(c.yaw))` and `navigation_yaw(c.grid, c.x, c.y, c.target)` stay as they are, along with their failure messages.

No new test is needed, since behaviour does not change. What matters is that the existing expectations still compile and pass with the same case count. Running the formatter again afterwards should leave both tables untouched, which shows the layout is stable. In the neighbouring sector-decode suite, new refusal cases for counts past their limits are going in along with its own brace cleanup, but nothing in this file depends on that.